matrix-edid, the command-line decoder for EDID dumps, has three problems. A file whose name starts with a dash cannot be passed at all, because it is taken as an option. There is no --help. When an argument is not a regular file, the error only says "not a regular file" and never says what the argument actually is. I want three things. A "--" should end option parsing, so that "-x.bin" can be decoded. --help should print the usage on standard output and exit 0. The refusal should name the kind of file, for example "a FIFO, not a regular file". The usage line should show the "[--]" form.

Today matrix-edid treats every argument as an EDID file, apart from the options it already knows, such as the version flag. When there are no files it prints "usage: matrix-edid FILE.bin..." to standard error with status 2. When an argument is a FIFO or a directory, the shared reader reports just "not a regular file". The existing FIFO test already requires that the refusal comes at once and that the other files are still decoded. Only the wording changes here. The reader's reason becomes "a FIFO, not a regular file", and for a directory "a directory, not a regular file". Because the reason comes from the shared file-reading code, the EDID file test that checks the directory wording has to change along with it.

For arguments, I am following the usual convention rather than inventing a special escape. Anything that starts with a dash and comes before "--" is an option. An option the tool does not know is refused with "unknown option" and status 2, and nothing is read. After "--", every argument is a file name. A lone "--" with no files after it is still "no files", so it has to print the usage and return 2, just as an empty command line does. --help prints the usage on standard output, so that it can be piped, and returns 0 with nothing on standard error. The usage text, which becomes "usage: matrix-edid [--] FILE.bin...", has to be the same in both places.

The test should check three things: that --help's output starts with the usage line, that no-argument runs find the new usage text, and that the FIFO message includes the file kind. For the dash case it needs a real file named "-x.bin", made by copying a sample into a directory named after the test process's pid and running the tool with that as the current directory, because the test invokes it by its bare name. The test then checks that "-- -x.bin" decodes exactly like the sample, that "-x.bin" alone is refused as an unknown option with empty output, and that "--" alone gives the usage. It also restores the working directory and removes the temporary folder before asserting anything about those runs.